When nothing is playing, the audio engine keeps the sound device's stream running and feeds it silence. The sound server stays busy and never rests. A device with only silence to play should stop its stream after a short quiet spell. The next command, such as Play, should start it again, with no notices raised and playback going on from where it stood.

Today the engine opens a PortAudioOutput and leaves its stream running for as long as the device is active, even when the mixer gives only silence. The tick loop polls players, releases retired tracks and watches the output, but nothing ever stops the stream while it is quiet. So I track when the mixer turned quiet in quietSinceNs_. After a quiet second, SuspendQuietDevice in Tick stops the stream; one second is long enough that a pause between two presses of Play does not stop it. Every command posted to the mixer then calls WakeOutput. That clears the quiet mark, and if the device is resting it makes the device the active output again and resumes it. Resting probably moves the mixer back onto the null output. That is why waking has to call SetActiveOutput, and WatchOutput's stall check should probably not treat a resting device as lost. This belongs with the switch to talking to the sound server directly for the default and "pulse" devices, where stopping and starting a stream is cheap.

The test needs the real sound server and skips when there is none. It opens a sine and waits for DeviceResting. Then it runs the player and checks that the position moves more than 0.3 past the point where it rested, so the sound really came back, and that the device no longer rests. It pauses and does both again in a second round, so a device can rest and wake more than once. At the end no OutputNotice may have fired, since a rest must never look like a lost device.